After a key press, the program's next screen update, such as a menu drawing its entry field and text cursor, shows up late in the SDL front end, a full idle period behind. Drawing that follows a keystroke should appear promptly, so typing feels responsive.

Right now `SdlFrontEnd::idle_wait` always calls `note_program_waits()` and then `wait_for_input(max_wait)`, so every empty poll from the program blocks for up to `max_wait`. Programs often poll right after a key to drain typed-ahead input. That first empty poll ends the drain loop, and the program draws immediately afterwards. When we block on it, the redraw is held back by a whole idle period. The program's very first poll behaves the same way.

I'll add an atomic flag to `Window`, set in the `SDL_KEYDOWN` handler and starting out true. `idle_wait` exchanges it to false and returns at once if it was set. That skips only one wait per key, so a busy-polling program still idles on later empty polls and doesn't spin. Returning early also skips `note_program_waits()` for that poll, and the first-wait signalling it drives probably needs a look to confirm it still fires on a later poll. A test should check that the poll right after a key returns without waiting and the next one waits.